When form texts are applied to a named window, the lookup by object name can hit a control that happens to share that window's name, such as a label called "frmLoging" inside the main window. In that case the real dialog never gets its localized title. When both exist, the top-level window should win.

subSetFormTexts takes a form name and probably finds its target by searching widgets by object name. Nothing in that search probably separates a top-level window from a child control, so whichever match comes first gets the text. In the case I care about, the main window "frmMAIN" holds a QLabel named "frmLoging" and there is also a standalone QDialog named "frmLoging". The dialog should get the title at resource 2000. Depending on order, the label may get it instead, or both may.

The fix I want is to look at top-level windows first and fall back to descendants only when no window carries the name. Filtering out every child outright could break forms that really are embedded, so the fallback stays. The lookup code itself is elsewhere and still needs a look. The test builds exactly this collision. It loads the language with loadLanguage(false) and asserts the dialog's windowTitle equals fncFenwickLoadResString(2000). It also asserts the label's title stays empty, which shows the control was not touched.